The yEnc encoder and decoder both compute a running CRC32 through one shared, process-wide accumulator. Encoding a part therefore can corrupt or be corrupted by any decode running alongside it. The CRC state, like the rest of the decoder's state, should belong to each operation. Each encode then computes its own checksum, with no hidden globals, so the code is testable and safe to run concurrently.

Right now yEncode calls CrcInit before the loop and feeds every input block to CrcAddBlock. It then reads the result with CrcValue and writes it as crc32= for a single-part file or pcrc32= for a multipart one. All three act on one hidden global register. The decoder goes through the same functions, and the same state is reset with CrcInit at each part and filled in Block::Flush. The decoder side is being moved into a per-call DecodeState that carries its own CRC object. Once that happens, the global accumulator is left with only the encoder using it, and the decoder's per-part CRC would no longer be shared state the encoder can clash with.

So I give the encoder a local CRC accumulator object, created where CrcInit used to be called. It takes the blocks as they are read and gives its value at the end. The encoder has no need for the full decode state; a local object is enough and keeps yEncode's signature as it is. I rename the result variable to value so it does not clash with the accumulator. The output format strings stay exactly the same. A test should encode known data, single-part and multipart, and check that the crc32 or pcrc32 fields match an independent CRC32 of the data. It should also check that decoding in between does not change the result.